The desktop scaler that fits the emulated frame into the window has two problems. When only part of a frame changes, a view row blended from a changed frame row and an unchanged neighbour can come out wrong, because the neighbour's scaled-across copy may be stale or never filled. The scaler also keeps a scaled-across copy of every frame row at full view width, which is large and slow to work through on each update. Partial updates should produce exactly what a full rescale would, and they should be cheaper.

Today `Scaler::configure` sizes `wide_rows_` to the full frame height times the view width, so each frame row has a fixed slot. `update` scales across only the frame rows inside the changed box, and only for the view columns it reaches, writing each into its slot. It then builds view rows `y0` to `y1`. Each is either a copy of the wide row at `tap.first` or a blend of that row with the one at `tap.first + 1`.

That is where the bug is. `reach` finds the view rows touched by the changed rows. A blended view row on the edge of that range takes one frame row inside the box and one outside it, for example `rows_[y1].first + 1` below the box or `rows_[y0].first` above it. The outside row's slot was never refreshed in this call. It holds whatever an earlier update left there, which may cover other columns or still be zero from `configure`. So the edge rows blend against stale data. The fix is to scale across every frame row the chosen view rows actually read, from `rows_[y0].first` to `rows_[y1].first`, plus one more row when that bottom tap's weight is under 256.

Once the rows are chosen per update, keeping a slot for every frame row is pointless. I can pack just those rows, each `span` words wide, one after another, and index them by `tap.first - first`. The buffer then only needs to be as large as the update's own rows times its own columns. Resizing the vector keeps its capacity, so after a full-frame update there are no further allocations. The small working set should stay in cache, where the old full-width layout did not. `configure` no longer needs to fill the buffer, so I drop that `assign`. I also keep the header comment accurate, because it still describes height x view_w.

There are two smaller speedups on the hot paths. At whole-number scale factors, every column tap has weight at least 256. For that case I compute a `whole_columns_` flag in `configure` and use a plain gather with no per-pixel branch. For vertical blending, I replace the per-word `blend` calls with a byte-wise loop over the two rows: each channel is `(a*w + b*(256-w)) >> 8`. The compiler can vectorise that loop, which it probably cannot do through `blend`. This only holds if the loop gives the same result as `blend` on each channel. I still need to check that `blend` rounds and splits the bytes in exactly this way, since output must not shift between the row and column passes.

Edge cases: the early return when `x0` or `y0` is negative stays in place, so `rows_[y0]` and `rows_[y1]` are only indexed once the range is valid. `last` must stay inside the frame. That depends on `area_taps` never producing a blended tap on the final source row, which I should confirm. On an empty column set, `std::all_of` is true, which is harmless. It also needs `<algorithm>`, which `std::max` suggests is already included, but that is worth checking.

Tests should compare a partial update against a full rescale of the same frame at a non-integer scale. The changed box should be one or two rows whose neighbours feed blended view rows, and it should follow an earlier update of a different region, so any stale data would show up. Separate tests should check that the whole-column path matches the general path at an integer scale, and that the byte-wise row blend equals `blend` word for word over a range of weights and channel values.